The RAM-disk state in ServiceState sits in a wrapper struct whose only member is the optional current job. That extra layer adds noise at every access. The state should be held directly and stay guarded by ramdisk_lock. The repeated "setup folder or error" lookups should share one place.

Right now ServiceState has a member `ramdisk` of type RamDiskOperation. Its only content is `std::optional<RamDiskJob> job`, commented as none before the first job, and access is under ramdisk_lock. The wrapper adds nothing, so each caller writes `ramdisk.job`. I'll drop the struct and keep a plain `std::optional<RamDiskJob> ramdisk_job` with the same locking comment. Every use of `ramdisk.job` in the implementation and in any background RAM-disk job code then has to be renamed. I still need to grep for all of them. The empty state before the first job works as before, since a std::optional starts empty.

While I'm in the class, I'll add a private helper, required_folder. It takes a pointer to an optional path member of SetupState plus a function that builds the message. It returns the folder or throws Error(missing()). This should probably replace the near-identical checks in the accessors. It must read setup_ under setup_lock_, which is mutable, so the helper can be const.

A test should check two things. A missing folder raises the right localized message. A set folder comes back unchanged.